When the certificate listing sets up the attributes it reads from each token object, it names only each attribute's type and leaves the remaining fields of each entry to implicit defaults. I want every field stated explicitly, with reading behaviour unchanged.

In findAllCerts the read list is built by brace-initialising four detail::Pkcs11Module::Attribute entries with just a type: CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_ID and CKA_VALUE. That relies on aggregate initialisation quietly filling the other members, which is easy to miss and probably draws a missing-field-initializers warning. I'd rather loop over the four types and push each entry with every member given: the type, std::nullopt for the value, and false for the trailing flag. I intend those to be exactly what the short form left implicit, so reading does not change. The flag's meaning still needs a look in the Attribute declaration to confirm false is right.

The one thing to keep intact is order. The enum kClass, kCertificateType, kId, kValue indexes into read, so the loop must list the types in that same sequence. A test should pin down that the listing still returns each certificate with its type, ID and DER value, and still pairs it with the key object that has the same ID through keysById.